The area below the sheet stays cramped even when there is room for it. With both per-day types and per-type employees shown, it gets only the height the types need. The employees list scrolls in a short strip even in a tall or maximised window, and growing the window does not give it more space. Sizing should use the room the sheet's rows leave, but only until the user drags that divider. The worked-hours range caption ("11 January 'till 17 January") is also cut off, and it should show in full.

Today `placeAreas` sizes the middle pane of `vertical_` only when it is forced or has no height yet. With types and employees both shown it uses twice the types' content height. With only employees it caps their height at `kMaxEmployeesHeight`. It never looks at how much room the sheet leaves, so a big window keeps a small count area while the sheet pane holds empty space. The event filter only re-runs `placeAreas(false)` on resize or show when `placePending_` is set, so maximising the window changes nothing afterwards.

I want the count area to take what it actually wants. That is twice the larger of the two contents when both show, or the content of whichever one shows, without the cap. It should get that only as far as the room allows. The room is the splitter total minus the query height minus what the sheet needs: its content height, two frames and the horizontal scroll bar's hint. The old figures stay as the floor. The types still fit in their half, and the employees alone are capped and scroll. So the height becomes the smaller of the wanted height and the larger of the floor and the room. For that the sheet view needs a public `contentHeight()`, which I add next to `contentWidth()`.

Re-placing on every resize would undo a drag by the user, so I track that. The `splitterMoved` handler gets the handle index. Handle 1 is the line between the sheet and the count area, and moving it sets `countSizedByUser_`. Handle 2 keeps only saving the query panel height. The flag is cleared when `placeAreas` is called with `force` from the caller, because that means the set of shown summaries changed and the old drag no longer applies. I capture that as `changedShown` before `force` is merged with `placePending_`, so a pending layout alone does not clear the flag. The event filter now schedules a placement on resize or show whenever the user has not sized the area. If nothing was pending, it forces the placement so the height is recomputed and not left alone by the early return.

Another edge is the query panel. A recorded `panel.height` below what the splitter allows would make `queryChanged` true on every pass, because the splitter never reports that size. So I take the larger of the recorded height and `queryView_->minimumSizeHint().height()` as the query height. That height also feeds the room calculation.

For the caption, the first hours cell holds a range text wider than the columns it spans. I add `SummaryView::neededWidth(col, row)`. It returns the widest text line in the cell's font (bold or not), plus the margins, the grid line and any icon placed on that cell. After `syncSummaries` sets the lock icon, `fitHoursCaption` resets the frozen width to its default with -1. If the grid is missing or empty it stops there. Otherwise, when the needed width is more than the content width, it widens the frozen name column by the difference. Resetting first matters, so that a shorter caption later shrinks the column back.

Tests should check these cases. In a tall window with both summaries shown, the count area grows to twice the larger content and no further. In a short one it does not drop below twice the types' height. After a drag on handle 1, a resize keeps the user's height. Toggling a summary brings the automatic sizing back. A tiny stored query height no longer causes repeated re-layouts. The hours caption fits completely, and the name column returns to normal when the caption shortens.